In the two-player Memory game nothing on the board shows how many pairs each child has found. The only running information is the turn caption, so the children cannot see who is ahead or how close the game is. The blank piece in the middle of the board could show it. For each player it should give their name and one mark per pair found, in that player's colour. Both tallies should start empty at the start of a game and grow as pairs are taken. They must not appear in the one-player game, which uses the same page.

Today the two-player game keeps its score only in the shared state. It resets Score1 and Score2 in continueStartMemory2 and increments one of them in takePairTwoPlayers. The child sees the score only through the turn caption and the final winner caption. The board page, Background_3, has a blank middle piece. The stage builds it as a tall card at 5580, 2130 with the card width and a height of 4155 twips. There is room there for two small stacked tallies: the first player's in the upper half and the second's in the lower half.

I'll create the two labels once, in the Memory constructor, and only when the activity is the two-player kind. I'll parent them to Background_3 so they move and hide with the page. I'll keep them in a public PairTally array so a test can reach them. Each label is plain text, word-wrapped, centred at the top, in Comic Sans MS 14 bold, and hidden at first. I could add them to the stage's buildMemoryBoard instead, but then the stage would need to know about players and scores. Owning the labels in Memory keeps the drawing next to the score logic.

A new showPairTally function draws both tallies. It gives the player's name, a newline, then one filled circle (U+25CF) per pair, with a line break after the fifth so at most nine dots fit on two rows. The text colour comes from the palette's WindowText, set from the player's colour. I'll call it after the scores are reset at the start of a game, so both tallies show just the name, and again after each pair is taken, before the check that decides whether the game is over. That way the last pair is counted before the winner caption appears.

The awkward case is that the one-player and two-player games share page 3. If the two-player activity has run, its labels stay children of Background_3 and would still show when StartMemory1 opens the page. The one-player instance has no pointers to them. So before StartMemory1 shows the page, it looks the labels up by object name among Background_3's direct children and hides them. A shared name pattern, PairTally_1 and PairTally_2, makes that lookup possible. I also guard against a missing Background_3 in the constructor, and against null entries in showPairTally, so the one-player instance does nothing there.

The header needs the array member, a forward declaration of QLabel and the new private function. The two-player test should check, at the start of a game, that both tallies are visible, that Ana's reads "Ana\n" and that its WindowText colour is her red. After her first pair, her tally should read "Ana\n" followed by one dot. It would probably also be worth checking that the tallies are hidden when the one-player game opens afterwards.